Escape in the wizard does not act like Cancel. Inside a page it does nothing, yet while an update runs it stops the worker and closes the wizard. Escape should do exactly what Cancel does wherever Cancel may be pressed, and nothing while a run goes on.

OnClose already decides whether closing is allowed. It works out in place that the IDC_CANCEL_FINISH button is visible and enabled and that the update worker is not running. If either fails, it shows kUpdateRunsText and returns. Escape arrives as IDCANCEL and takes a separate path, which has no such check. That is why it could stop a running update and end the wizard. I want one rule for "Cancel may be pressed" that both paths use. So I move the check into a CancelMayBePressed helper and give it to OnClose and to a new IDCANCEL handler. That handler calls OnCancelButton only when the helper allows it, and otherwise does nothing. OnClose keeps its message when closing is refused. The file's header comment should stop listing Escape here.

Repeating the condition inline would let the two paths drift apart again. The button state alone is not enough either, because Cancel can be on while the worker runs. Tests should pin down three things. Escape on a page where Cancel is on ends the wizard with IDCANCEL. Escape while the worker runs leaves both the worker and the wizard alone. The old navigation test that pressed Escape inside a page should check Enter instead.